Loading a save file fails when the file system honours the non-blocking flag the save file is opened with and a read answers EAGAIN. A read that would block should be retried without non-blocking mode so the save loads normally.

Save files are opened with O_NONBLOCK, which is probably there so that opening an odd file such as a FIFO does not hang. Most file systems ignore that flag for regular files, but one that honours it can answer a read with EAGAIN. As things stand, the loader probably treats any failed read as a fault and reports an error, so a valid save fails to load. Retrying in a tight loop would just spin. A better fix is to clear O_NONBLOCK on the descriptor with fcntl when EAGAIN comes back and then read again. That works on non-Windows systems only, since O_NONBLOCK and EAGAIN do not apply on Windows.

The fault-injection hook save::faults::failCall can make the first FileCall::Read fail with EAGAIN. A test should pin down three things. The injected fault must actually be used up, so save::faults::pending() is false afterwards. The status must be ReadStatus::Ok. And the record written at index 0 must read back as 123456, which shows the data comes through the retried read intact.